The nutrition log has no way to copy a meal's foods into another meal or another day. Athletes who eat the same breakfast every day have to re-enter it food by food. The data layer also has nothing behind a graphs window: it cannot plot how nutrients move across a date range, and it cannot tell whether an athlete has logged anything to graph at all. We want a meal to be pasteable in one step, including onto itself. We also want daily totals of chosen nutrient columns over a range, so a Nutrition Graphs form can chart them and print them.

Today the nutrition data code can log foods, log a saved meal, and delete single foods or a whole meal's foods for a day. Nothing duplicates an existing meal's rows, and nothing aggregates daily_nutrition by date. The graphs form being built alongside needs three things from this layer. It needs the list of nutrient columns it may offer, a quick check that the athlete has any logged rows, and per-day sums for one or two chosen columns.

For pasting, I open a transaction and select the source meal's rows with dayCondition and dayParams, ordered by rowid so the copies keep their stored order. I read all the rows into memory before inserting anything. If the source and target are the same meal, reading row by row while inserting would keep finding the new copies, and the meal would grow without end. A full read first means pasting a meal onto itself doubles it exactly once. Each row goes through dailyRow, newDailyRow and insertDailyRow, the same helpers the other logging paths use. I return the pasted FoodRows with the name passed through storedName and rowId set from lastInsertId, so the caller can add them to its list without reloading.

For graphs, the columns a graph may show are positions 8 to 41 of daily_nutrition, in table order. I take them from columnNames with mid rather than hard-coding names, so the list follows the schema. dailyColumnSums has to build SQL with column names in it, which parameters cannot carry. Every requested name must therefore be in graphColumns, or the function throws std::invalid_argument. Names are quoted before they go into TOTAL(...). I use TOTAL rather than SUM because TOTAL gives 0.0 instead of NULL when every value is NULL, which suits a graph. Rows with Meal_ID equal to SavedMealRows hold saved meal definitions, not food eaten on that day, so they are excluded. The dates are "YYYY-MM-DD" strings, so BETWEEN compares them correctly and includes both ends. Only days with rows come back; the form decides how to treat gaps. An empty column list returns nothing without running a query. hasLoggedFoods is a LIMIT 1 scalar query, so it stays cheap on ten years of data.

The header needs the declarations and the DaySums struct, and this file needs stdexcept for the exception. The graphs form, its print path and the modal responder in the benchmark also change.

Tests should pin down several points. A paste onto the same meal doubles it exactly once, and copies keep rowid order. A paste into another date appears there and leaves the source meal unchanged. An unknown column throws and runs no query. Saved-meal rows are left out of the sums. The start and end dates are both included. Days with no rows are absent. Two columns come back in the order they were requested.